The substring-index memory report prints each index's count as "trigrams", but the count is really a number of keys, so the label misleads anyone reading it. The report should call it keys instead. The printing statement is also hard to read, with long casts repeated inline, and should be tidied up to match the project's formatting.

PrintSubstringIndexMemory walks each table's substring indexes and prints one line per index. The line gives memory in MB, text size in MB, bytes per text byte, and the value of TrigramCount() with the label "trigrams". The memory cast appears twice, and std::max<int64_t>(1, ...) guards only the division. The raw TextBytes() value is used for the MB figure. I want the label changed to "keys", since that is what the number counts. I also want the arguments pulled into named locals, memoryBytes and textBytes, so the printf reads cleanly. I am keeping the accessor name as it is, because renaming TrigramCount would spread into other code.

Hoisting textBytes after the clamp has one side effect. An index with zero text bytes now reports 0.00 MB as 0.000001 MB, which still rounds to 0.00 at two decimals, so the printed output stays the same. The loop body needs braces now that it holds declarations. A test of this tool's output, if there is one, should expect "keys" in the line. Other files in this change are only being reformatted.